Elements whose IFC Name is blank, empty or unset show no properties when clicked. The converter names their node after the GlobalId, but the property table and the GlobalId map key elements by the raw Name or skip them. Every part should name an element the same way, so these elements can be inspected.

Right now `NombresElementos::nombre` splits every attribute of the record into strings. It cleans attribute 2, the Name, and falls back to the cleaned GlobalId when the Name is empty. The property parser and `parsearGlobalIds` use only `limpiarCadenaSTEP(atributos[2])`. So an element with an unset or empty Name gets a node named by its GlobalId but has no properties, and the two keys never meet. A Name of just a space probably survives cleaning as non-empty, which gives a third, different key. The OBJ loader only trims group names, so they may differ again. Patching each caller would let them drift apart.

I'll put the rule in one shared function, `nombreElementoIFC`, and use it in all three parsers. The OBJ group names will go through `limpiarNombreElemento`. Here I split into string views and ask for only the first three attributes. The `#number` fallback stays for records where both fields are empty. Tests should click elements with Name ' ', '' and unset, and check that the inspector shows the GlobalId and the pset. They should also check that the property keys contain the unnamed element's GlobalId exactly once.